Several state tests sleep for a fixed time so that a delayed reply from the fake service can arrive before they check that it was dropped. That is slow, and on a loaded machine it can be flaky. Tests should be able to wait until the fake service has actually written a given number of replies for an operation.

Right now TestService records each request when it takes it, so requestCount tells a test that a request arrived. It says nothing about whether the reply went out. With setDelay, the respond lambda only runs after the delay, so tests fall back on QTest::qWait(400) and similar guesses. I'll keep a per-operation counter, m_replied, and increment it inside respond right after responder.write. That covers both the immediate path and the delayed one.

The lambda currently captures only reply. It now also needs this and a copy of r.operation, because it can outlive the handleRequest frame. repliedCount(operation) returns that operation's count. With an empty name it sums all operations, which matches how requestCount behaves. Held NoReply requests never reach respond, so they stay uncounted, which is correct. I still need to check that the fake service outlives any pending delayed responder, since the lambda now touches this. The tests will wait on that count through a small helper and then assert that stale replies were ignored.